After a real write tool call, the MCP server makes the client wait for the reply until today's asset history is recorded. It should send the reply first and record the history afterwards, so replies return faster. The history must still be recorded, and a failed recording must not change the reply.

Today a real write records the day's asset_daily rows before the reply goes back. The process-level write test relies on that order: as soon as the write call returns, it reads asset_daily in the window and expects 2 rows, one per ledger. I am changing the transport so that handleLine hands the reply to the sender first and runs the asset-history hook afterwards. If the hook throws, the reply stays as it was. A dry run records nothing. After this, the rows are written after the reply leaves but before the server reads its next request, so the test's immediate count could race the recording.

I don't want a sleep or a polling loop in the test. The guarantee I can rely on is ordering within the server: once the next call is answered, the previous recording has finished. So the test makes a harmless read-only call, list_accounts with empty arguments, and only then checks for 2 asset_daily rows. A comment in the test will state that guarantee. The checks on audit, backups and the marker stay where they are. The ordering itself, that the reply comes before the recording, is pinned down separately in the server-calls test.